The report designer UI tests still open their workspace over a standalone SQLite file registered as the shared database. They query made-up tables such as NUMEROS with columns N and GRUPO. Reports now read their data through the application server, so these tests exercise a data path the application no longer uses. They also rely on tables that exist only for the tests. The designer tests should read through the application server in the same way the report windows tests are moving to, and they should query real schema tables like EFETFATUR.

Today `initTestCase` calls `OpenReportWorkspace(dir_, installed_, user_)`, which fills in the installed and user report folders and sets up a shared database, probably seeded with a NUMEROS table. `cleanupTestCase` tears it down with `CloseReportWorkspace()`. The test includes `SharedDatabase.h` for that, and the header comment says it runs "over an SQLite file as the shared database". Every SQL string in the file names NUMEROS: the `Numbers` definition, the query-apply checks, and the manual XML report's CDATA query.

The cause is that the shared-database path is going away for reports. The query test now builds a `GeneralDataServer` on a test database and attaches to it. The PDF tests derive from `ServedDataTest` and seed RELCOMENSAL through an `appserver::Transaction`. The report windows test is switching to a `ReportWorkspace` object that it owns. The designer test has to follow, or it keeps depending on a helper and a fake table that no longer fit.

I'm keeping the workspace as a `std::unique_ptr<ReportWorkspace>` member, built from `dir_` in `initTestCase` and reset in `cleanupTestCase`. This matches the windows test, so both UI suites set up the same way. I'll copy `installed` and `user` off the object into the existing `installed_` and `user_` members, so the rest of the file can stay as it is. I'll check `dir_.isValid()` first, since the old helper probably did that internally and the constructor shouldn't be handed a bad directory. The member is declared after `dir_`, so it is destroyed before the temporary directory goes away, though the explicit reset in `cleanupTestCase` already handles normal teardown. One alternative is a free open/close pair kept in step with globals, but that hides ownership. RAII keeps the server's lifetime tied to the test object.

For the queries I won't create new tables. I'll alias real EFETFATUR columns instead: QTCOMEFATU AS N, and CDSERVFILI AS GRUPO. The band fields ("N") and the ORDER BY GRUPO, N stay valid, so layouts and expected output don't shift. The parameter-validation cases need the same care. The first two still have to fail, one on the unknown type "númer" and one on the undeclared :P_MAX, so the error texts stay identical. The third, with P_DE and P_ATE and an alias NUMERO, has to succeed. I'll hold that SQL in one local `numbers` string so the applied text and the `definition.sql` comparison can't drift apart. The manual XML file becomes SELECT QTCOMEFATU AS N FROM EFETFATUR, because the field element still binds "N".

I still need to check two things. First, whatever `ReportWorkspace` seeds must include EFETFATUR rows with QTCOMEFATU and CDSERVFILI values that the grouping and page-count assertions in this file expect. Those assertions were probably written against NUMEROS data, so I'll compare the seeded values rather than assume they match. Second, since these tests now go through the server, a query apply that validates by preparing the SQL must accept the EFETFATUR columns. The declared-parameter checks should fail before execution either way.

The tests should pin down three things. The designer applies a real-schema query and stores it verbatim in the definition. Bad declarations and undeclared parameters keep their exact messages. A hand-written report file over EFETFATUR still loads. The `cleanup` that deletes user XML files needs no change, because `user_` is still populated.